With shuffle on, playback is not gapless. The handler narrows the player's window to the current track alone, so the player reaches the end of it before the handler picks and loads the next track from the shuffle order. That leaves an audible gap between shuffled tracks. I want shuffled tracks to follow one another as smoothly as tracks in normal order do, still in the shuffle order, and including when the player moves on by itself. Repeat-one can keep replaying the current track as it does now.

This file talks to mpv. It declares the properties the engine observes in a constant array, kProperties. Each entry pairs a Prop id with mpv's property name and the mpv_format to read it in: playlist-pos and playlist-count as INT64, pause and the idle, eof and cache flags as FLAG, and the time, duration, cache-time and speed values as DOUBLE. The entry type is currently called PropertySpec.

The real work for gapless shuffle is in the handler. There the window changes from a contiguous start/end range to an explicit list of catalog positions. With shuffle on, that list holds the current entry and the one the order puts next. The handler will then map the player's source index back to a catalog position instead of adding the window start. It will also refit the window when a new shuffle order may put another entry next.

The engine's side stays as it is. It still observes playlist-pos and the other properties with the same names and formats, in the same order. The only thing I change in this file is the name of the entry type. ObservedProperty says what these entries are, properties the engine observes, better than the vaguer PropertySpec. I need to check for any other use of PropertySpec in the file so the rename compiles everywhere.

Since this part has no behavioural effect, the meaningful tests are elsewhere. The engine test should play a shuffled catalog of tones through real mpv output and check several things: the total length is close to four tracks, the longest silence is at most 2 samples, and each track's pitch matches its place in the shuffle order. The handler test should check three things. First, the current entry and order[1] are loaded with the current one kept. Second, when the player advances by itself, the current index and queue index follow the order. Third, only the last entry is loaded at the end of the order.